Maintenance rebuilds always use one fixed scratch file path in the data folder. When that scratch file cannot be created, the failure is not reported to the user in words they can act on. Each rebuild should get its own scratch file in the database folder. If it cannot be made, the rebuild should stop with a clear message instead of failing partway through.

Today MakeCommand builds a const ScratchFile straight from paths.ScratchFile() and hands it to RebuildContext. Every maintenance rebuild therefore shares one named path. If the file cannot be created, the constructor's exception escapes past the command setup, so the user sees nothing useful. I want to call ScratchFile::InFolder(paths.DbFolder()) so each run gets its own scratch file. I will catch FileError there and return FileMessage(e.Failure(), FileRole::Scratch, FileStep::Create) as the command's result, since this function already returns messages for the caller to display.

ScratchFile may not be default-constructible, and the try block has to wrap only its creation. So I hold it in a std::optional, emplace it inside the try, and pass *scratch into the context. The CLI rebuild path needs the same treatment, ending with kFailed and printing e.what() to stderr. A test should check that a failed creation produces the scratch-create message before any request is sent, and that no scratch files are left in DbFolder after a normal run.